When a receipt carries more than one paid line with the same department and code, the credit memo screen cannot credit them all. Examples are two professional fees of one doctor, or two miscellaneous free amounts. Once one of these lines has an advice, saving any of the others is refused with "is not open for a credit memo any more", even though each line was paid separately. Free amounts with no item code may also not be recognised as paid at all.

Each paid line should be creditable exactly once, on its own advice. Lines already credited should still be refused, so nothing is ever credited twice.

Today `stillOpen` checks each ticked line on its own. It counts paid lines of the receipt, with `RecordStatus = '1'`, that match on ORNumber, RevenueID and ItemID. It counts advices in tbCashCMAdvise with the same three values. A line is open only if there is at least one paid line and no advice at all. That key is too coarse. An advice records the receipt, department, code and amount, not which assessment line it credits. So as soon as one of two MD 104 fees is credited, the other looks closed. The same happens to the second of two MS free amounts. Free amounts also have no code, and their ItemID may be stored as NULL. `ItemID = ?` with an empty string never matches NULL, so such lines could count as not paid at all.

There is also a gap in the other direction. Each ticked line is checked independently. If two identical lines are ticked in one save but only one paid line exists, both checks pass.

An advice cannot be tied back to an exact line, so I will count instead. For a given receipt, department, code and amount, the number of open lines is the paid lines with that amount minus the advices with that amount. The amount belongs in the key: it tells apart two fees of one doctor at 500 and 300, and the advice does carry it. I will read the Amount column of both tables and compare using `data::Money`. I will not compare in SQL, so the comparison follows the same rounding as the rest of the money code. I will match ItemID through `COALESCE(ItemID, '')`, so a blank code finds NULL codes too. The UPDLOCK and HOLDLOCK hints stay on both reads, so a second workstation checking the same lines still waits until this save ends.

Ticked lines are then handled together. I will walk them in order, keeping a hash from the trimmed department, code and the amount's plain text to the number of open lines left. The database is asked once per distinct key. Each ticked line uses up one open line. The first line that finds none left is returned, and the save is refused on it. That covers a line credited elsewhere in the meantime, a line no longer paid, and ticking more alike lines than are open. The refusal message, the grid row it points to and `listChanged = true` stay as they are. The key uses NUL separators, so department and code text cannot run together into a false match.

There is a consequence for callers. A ticked line's amount must now equal the stored paid Amount. The existing saved-values test ticks lines at 300.00 and 100.00, so its fixture needs those paid rows updated to carry those amounts, and to carry the matching quantities. I still need to confirm that the grid always shows the stored Amount for a line, rather than some recomputed figure. Otherwise a line whose amount differs would be refused. I also need to add the QHash include.

The new test should put two MD 104 fees at different amounts and two MS 250.00 free amounts with a blank code on one receipt. It should credit the second fee alone and check that it gets its advice while the first fee and the free amounts stay open. It should then credit the remaining lines one by one, each on its own advice. Finally it should confirm that trying again on a credited line is still refused, as the existing doctor's-fee test already expects.